The tray menu's server items are tied to a position in the server list rather than to a server. Its fixed commands are reached only through bare numeric ids. Running, stopping, modifying or deleting a server from the tray should act on the server the user picked, by name, even if the list has changed since the menu opened. It should also behave the same way as the main dialog does for that server. Tests and other code need a direct, named handle on "Show MainWindow", "New LocalWebServer" and "Exit" instead of magic numbers.

Today buildMenu clears the menu and gives each server an action whose data is index + 1. The fixed entries carry kShowMainWindow, kNewLocalWebServer and kExit as data. One handler on QMenu::triggered reads the int and defers onMenuCommand(id) with a zero-delay QTimer, so the dialogs do not run inside the menu's handler. onMenuCommand then switches on the number and calls serverCommand(int index), and editServer in turn. Because the id is only a position, anything that reorders or removes servers before the deferred call runs makes it hit the wrong record. The per-server logic also lives here, apart from the main dialog's.

I plan to let each item carry its own meaning. The three fixed commands become QActions parented to the window, created once by a small addCommand helper. Each is connected to its member function with Qt::QueuedConnection, which gives the same "after the menu closes" deferral as the single-shot timer did. Each server action captures the record's name and calls serverCommand(name), also queued. menu->clear() then deletes only the per-opening server actions, because the fixed ones belong to the window. The run/stop/modify/delete decision moves into a ServerActions object built from the host. The main dialog gets one too, so both places probably share one flow. That lets me drop the numeric constants, onMenuCommand, editServer and the MessageBoxes, WebServerInfo and QTimer includes. buildMenu stops being const, because it now connects to this.

A dismissed menu no longer needs a "0" case, since no action fires. A name that has vanished by the time the queued call runs still needs a look, to make sure the shared flow handles it. Tests should build the menu and check the server entries and the three fixed actions. They can trigger those through the new accessors instead of numeric ids.